When the card is listed again after the scan, a file counts as changed if its inode number differs. On FAT and exFAT cards the inode numbers are made up and can shift on their own, so unchanged files get flagged as changed on the card. Only a real change in size or time should count.

Today CardChanges::file calls FileEntry::same_file, which requires the size, mtime seconds and nanos, device and inode to all match. On ext4 or tmpfs an inode is stable, and a new inode at the same path means the file was replaced. FAT and exFAT have no on-disk inodes, though. The kernel hands out numbers as files come into memory, so a second listing after eviction can give a new inode for the same untouched file. That is a false "changed on the card since the scan".

I considered dropping the inode check everywhere, but that loses replace-detection on real file systems. Instead I'll add a statfs-based check that rejects the FAT and exFAT magics. If statfs fails, it keeps trusting inodes, which is the stricter default. same_file gets a by_inode flag, defaulting to true. CardChanges carries the flag, and list_card_again computes it from task.root. card_changes also takes the flag, so a test can check both modes: an inode-only difference is flagged only with the flag on, while an mtime change is flagged either way. I can't mount FAT here, so the test only checks that ext4 and tmpfs report that they keep inode numbers.